Creating thumbnails for a long document can take a long time, and the caller learns nothing until the whole range is finished. Callers need a running count of finished pages, reported on their own thread, so that a user interface can show progress.

Right now CreateThumbs(first, last) on the Document interface returns only after every page is done. In the fake, it just loops over the range setting thumb = true. The real document groups pages by origin file and calls RenderThumbnails once per file, which renders the pages on worker threads. To report progress, the interface signature needs an optional callback taking the number of pages done. It defaults to empty, so existing callers keep compiling. RealDocument, FakeDocument and their declarations all have to follow.

In the fake, I call the callback after each page with i - first + 1, but only when it is set. That gives a count that climbs from 1 up to the size of the range. A test should pin down that sequence, plus the case with no callback. In the real engine, the count must keep growing across origin files. So I offset each file's count by the pages of files already rendered, and pass that through RenderThumbnails into ForEachPage, which reports only on the caller's thread. ForEachPage sends a final report of the full count after joining, so the last number reaches the total when no worker fails.